Late-move pruning in the search currently happens in two places. Quiet moves are skipped by their number before they are made. Every other pruning decision (futility, losing exchanges, losing captures, promotions and checks) is only taken after the move has been made, and then the move is taken back again. The work of making and unmaking moves that end up pruned is wasted, and the split-point loop has to mirror both steps. I want every late-move pruning decision taken before the move is made, in one place, behaving the same on the owning thread and at split points.

Today `SkippedByCount` runs before the move is made and handles only quiet moves past a move-count threshold. It also calls `MoveGivesCheck`, so checking moves are never counted out. Everything else is in `PrunesMove`, which runs on the made move. It uses the extension `e` and the reduction `r`, reads `s.givesCheck` from the ply state, and calls `Unmade` to take the move back when it prunes. So a futile quiet move or a losing capture still costs a make, an extension calculation and a reduction calculation before being discarded. In `SearchSplitPoint` both checks appear separately, one before `MakeSearchMove` and one after `ExtensionFor` and `LateMoveReduction`.

I will merge them into one `PrunedBeforeMaking`. It keeps the same guards: not at PV nodes, not in check, not under a mate threat, not for the first move, not at the root, and not when alpha is a proven loss. It takes `MoveGivesCheck(p, m, side)` from the unmade position. Captures, promotions and checks are pruned only below 8 plies, and only when their static exchange loses more than `3 * PawnValue / 2 * plies`. Quiet moves are then pruned by count under the same improving-dependent threshold as before. After that, futility and losing-exchange checks apply at the depth the move would be searched at. The wrinkle is that the depth used to come from the real `e` and `r`. Before making the move I assume `e = -OnePly`, which should hold for quiet non-checking moves outside check, since extensions are for checks, evasions and recaptures. I get `r` from `LateMoveReduction` with pvNode false and givesCheck false. For that, `LateMoveReduction` must take a const block and an explicit `givesCheck` instead of reading `s.givesCheck`, which is probably only filled in by the make.

`LateMoveReduction` reads `s.lateMove`, so in the split-point loop `lateMove` must be set before the pruning call, not after. The old count check ran entirely under the parent lock. I will read the count under the lock, release it while deciding, and relock only to increment when the move is pruned. The later `LateMoveReduction` call passes `c.ply[ply].givesCheck`. `Unmade` becomes dead and goes away. The main search loop, which also calls these functions, probably needs the same restructuring, and the existing reduction test needs the new argument.

A decision-table test should pin the behaviour down from a small drop position. It should cover a quiet drop pruned exactly at the count threshold at 1 and 3 plies, and no count rule at 8 plies. It should cover futility pruning at `alpha - 2 * PawnValue` but not one point higher, and never for the first move. A mating check must never be counted out. A losing check must be pruned at 1 ply but not at 7. Nothing may be pruned at PV nodes, in check or under a mate threat.